The JBIG2 MMR decoder has its own ITU-T T.6 implementation: its own Group 4 code tables and run decoding, next to the fax (CCITT) decoder that already decodes the same data. Callers must also say whether an end-of-facsimile-block follows the rows. Gray-scale planes need it consumed so the next plane starts after it; other callers must not consume it. I want one Group 4 decoder serving both codecs. An EOFB right after the last row should be taken whenever present, without the caller having to know. Parameterised JBIG2 tests should also report each case by its name rather than its raw bytes.

Today TMMRDecoder does its own decoding. It declares tables for the T.4 terminating, make-up and extended make-up codes, reads bits through Peek and Consume over a bit position, and decodes runs with DecodeRun. Past the end of the data it sees 0 bits, which decode as pass codes, so every row ends. DecodeBitmap takes an endOfBlock flag: when it is true, the EOFB after the rows is consumed. BytesConsumed rounds the bit position up to whole bytes. An EOFB found before the last row ends the bitmap and leaves the remaining rows 0, and so does the unsupported uncompressed mode.

That is a second Group 4 decoder. The fax decoder in the ccitt codec already decodes T.6 into rows of packed bits, with pad bits kept 0, and it keeps the rows before damage. Keeping two decoders means two sets of tables and two sets of bugs. The flag is a separate problem: it makes each caller know what follows its data. The symbol dictionary passes false, and the gray-scale plane path probably passes true.

My plan is to have TMMRDecoder hand its span to TVPLCCITTDecoder's Group 4 path and let that decoder write straight into the bitmap's rows. Both codecs then share the tables in ccitt_tables.h. The fax decoder needs to report where it stopped, so it gets a BytesConsumed that counts a partly read byte as read, never goes past the input, and reads 0 after a throw. Group 4 also needs to take an EOFB that directly follows the last row. I am dropping the flag rather than keeping it. Taking an EOFB is unambiguous, because two EOL codes cannot start a valid row. So "take it if it is there" gives gray-scale planes what they need and costs other callers nothing. TMMRDecoder then keeps only the span and the byte count of its last call.

Several edge cases need care. An EOFB before the last row, damaged data, or the data running out early all end the bitmap at that point with the remaining rows left 0, as DecodeGroup4 already documents. Nothing in the MMR path may throw except std::bad_alloc. Failures inside the fax decoder must stay contained, as DecodeGroup4 already does. Random input must never loop and never set padding bits past the width. The existing garbage test already checks this, and it now calls DecodeBitmap without the flag.

I also have to update the callers. The symbol dictionary's collective bitmap call drops its false. The halftone, gray-scale plane and pattern collective call sites probably need the same edit and should get a look. The header comment should describe the shared decoder and the EOFB rule.

For tests, the Group 4 page test just loses the flag. The EOFB test uses data with one V0 row followed by an EOFB, 25 bits in all, then a trailing 0xFF. I will run it with three rows and with one row. With three rows the EOFB ends the bitmap early; with one row it follows the last row. Both cases must report 4 bytes and an all-zero bitmap. A second case, a single V0 row followed by 0xFF with no EOFB, must report 1 byte, which pins down that a non-EOFB tail is not taken. Finally, I will add PrintTo overloads for TGenericCase and TRefinementCase that print the case Name, with <ostream> included, so that ctest and failure messages name the case instead of dumping its bytes.